The InOutText test checks that the slot's pointer differs after the wrapper goes away. An allocator may reuse a freed block at the same address, so the test can fail when nothing is wrong. It should check what callers rely on instead.

Right now the test saves the slot's pointer as `before`, appends "err" through `InOutText`, and expects `slot != before`. That treats "the old copy was freed and replaced" as "the address changed". Once the old block is freed, the allocator may hand the same address back for the new copy, so the check depends on the allocator, not on the wrapper. I drop the address comparison. Whether the old copy was freed is better left to a leak checker, which I expect the sanitizer build to run.

What the test should pin down is the contract. The value is read on entry, so `t.value()` starts empty. On exit the slot is non-null and holds the final value "err". A second round that reads "err" and changes nothing must still leave "err" in the slot, because a value that was not modified has to come back too. The test still frees the slot at the end.